The `--help` text of quillonproxy lists the command names in a fixed sentence and gives no parameters, so anyone writing a job file has to go to docs/jobs.md to learn what each command takes and which parameters are required. That hand-written list can also drift from the commands the program actually accepts. The help should list every command together with its parameters and mark the required ones. It should always match what the program reads, and the rest of the usage text should stay unchanged.

Today `main` prints one constant, `kUsage`, for `--help`. It names the commands in a hard-coded sentence: getpagescount, createdocumentxml and so on. Elsewhere, the job code no longer dispatches through a hand-kept `commandTable` and switch. Commands and their parameters are now described in `job/JobTable.h`, which holds per-command entries with a name and a list of `ParamInfo` records carrying a key and a `Presence`. That table is the single truth about what the program accepts, so the help should be generated from it rather than kept in step by hand.

I'll split the text into a head and a tail. Everything before the old command sentence becomes the head, and it ends with a line introducing the commands and their parameters, where * marks a required one. Everything after the command sentence becomes the tail and stays exactly as it is. Between the two, a small `printUsage` walks `jobTable()`. For each job it prints the name, then each parameter key, with a `*` on any parameter that is not `Presence::Optional`. This means any non-optional presence counts as required. A job with no parameters prints just its name and a colon. `--help` still exits 0 and writes to stdout. A test should pin down that every table entry appears in `--help` and that required parameters carry the star while optional ones don't.